Several wrapper helpers in the test controls fetch a library entry point and call it in one very long expression. Examples are the print-ID status query and the tone-curve set and get. These lines are hard to read and are likely over the project's line-length limit. Split each one so the fetched function is named before it is called. Behaviour and returned codes must stay exactly the same.

In PrintIdStatus::query, ToneCurves::setCurve and ToneCurves::getCurve, each helper resolves a symbol with fn<decltype(&...)>("name") and calls the result in the same statement. The flag and the out-parameter code come back as Codes. Having the lookup, the template argument and the argument list together makes each line very long. That probably breaks the formatter's column limit. It also makes it hard to tell whether a failure comes from the lookup or from the call. Nothing here is a logic problem. It is readability and formatting only.

I am binding the resolved function to a local `auto f` and calling it on the next line. This keeps the exact types fn already returns, so there is no change in behaviour. The code still starts at 0xFFFF, and the arguments are passed in the same order. I am not adding a shared call helper, because that would change the structure for little gain. The same pattern appears in another test file, which uses `get` in its tone-curve fetch and re-wraps a long tags array. Those get the same treatment so formatting stays consistent. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter accepts the result.